The batch path of the TII (trend intensity index) indicator is slower than it should be on ordinary input. Two things cost time. Windows of deviations that hold only one side cause branch mispredictions in the per-row output helper. The batch loop also tests the deviations for a flat window on rows where that test cannot matter. Batch output must stay bit-identical to the per-row step, including the non-finite cases.

Right now tii_of zeroes `above` when `none_above >= dev_period` and zeroes `below` when `none_below >= dev_period`. Both are done as branches marked [[unlikely]]. With a short deviation window it is common for one side to have no entries, so those branches are not actually unlikely. Each time that prediction fails, the branch costs time on that output. The values involved are local copies used only for this output, not the running sums' dependency chain. So I turn both into conditional selects. That keeps the result exactly the same: 0.0 when the run reaches dev_period, otherwise the value unchanged. It also removes the misprediction and keeps the running sums' latency chain untouched.

The comment on tii_batch also has to describe a new loop. The current loop handles the rows between the average's re-summations in locals and finds flat windows ahead of time with a packed comparison. I plan to split it into two kinds of span. In the first, a packed pass finds quiet runs, which can skip the average's guard test and run through the re-summations. That span checks the deviations for a flat window only when neighbouring values compare equal. The other kind takes both tests on every row and gives the re-summing row and any non-finite value to the step. The implementation file needs matching work. Tests should compare batch output with the row-by-row step bit for bit. They should cover single-sided windows, flat windows, re-sum boundaries and NaN/inf values.